Image buttons decode both their normal and mouse-over pictures as soon as a picture is set. As a result, every button on every page pays for decoding at startup, even hover pictures that may never be shown. Decoding should wait until a picture is first drawn, and the hover picture should wait until the first hover.

Right now ImageButtonWidget::refresh decodes both picture() and hoverPicture() into QPixmaps whenever the Picture property changes. That work happens even for buttons on hidden pages and for hover images nobody ever triggers. PictureBoxWidget already defers decoding, but it does so with its own stale flag. Now that the pictures are SharedBytes and a lazily decoding holder exists in pictures.h, I'd rather reuse that holder than copy the flag pattern. So refresh only resets both holders and schedules an update. paintEvent asks the hover holder for its image only while hover_ is set, and falls back to the normal picture if that image is null. This keeps the old showsHoverPicture rule of ignoring an empty hover picture, so that accessor can go.

Drawing switches from drawPixmap to drawImage, because the holder hands out a QImage. A test should pin down three things. First, the hover bytes are not decoded until hover. Second, an empty hover picture still shows the normal one. Third, changing either picture forces a fresh decode.